The custom bar module still passes attribute and keyword names to Python as plain C strings. The `bar_name` key popped from the constructor's keywords and the date and time field names read in `replace` are turned into new Python strings on every call. The sibling bar and tick modules already use shared, interned names for this. This module should do the same, so that its hot paths stop building temporary strings and the extension code stays consistent. Behaviour must not change.

Today `__new__` copies the caller's kwargs and pops `"bar_name"` by passing a literal to `qv::call_method<"pop">`. In `replace`, the `own` lambda takes a `const char* field` and calls `self.attr(field)`. With pybind11, each of those literals becomes a fresh Python string, and the attribute lookup has to hash it every time. That happens for up to seven fields per `replace` call. The neighbouring modules have moved to `qv::name<...>()` and `qv::get<...>` for exactly this reason, so this file stands out.

I'll give `own` a `py::handle` parameter and pass `qv::name<"year">()` and the other field names in its place. `self.attr` accepts a handle, so the lookup reuses the cached name. The pop key becomes `qv::name<"bar_name">()`. I could instead switch `own` to call `qv::get<...>` directly. That would need a template over the name, and the lambda is shared across seven fields with a runtime choice, so passing a handle is the smaller step and keeps the structure intact. Probably `qv::name` returns something that converts to `py::handle`. I still need to check that in the names header.

Semantics must stay identical. The caller's dict still keeps `bar_name` because we pop from the copy. A missing `bar_name` still yields None. In `replace`, a None argument still falls back to self's value, only the value True keeps the zone, and any other tzinfo, including None, is used as given. A test should pin these down: a call with only `bar_name` leaves the kwargs untouched, `replace(hour=…)` keeps the other fields and `bar_name`, and `tzinfo=None` produces a naive result.